When a feed's download fails, the client shows a modal message box. A feed that keeps failing, such as one returning 404, on a client nobody is watching opens a new box on every poll while the earlier one is still open. The boxes pile up until someone comes back and closes them one by one. While a feed's failure box is open, its later failures should go to the Status tab instead. A different feed that fails should still get its own box. Once the box is closed, the next failure should open a box again.

Today `DownloadDone` handles a finished download in one of two ways. If it succeeded, it calls `ListItems`. If not, it calls `dialogs::ShowMessage(kConnectFailure + d->Error)`. The box is modal, so its local event loop keeps running, and the poll timers keep firing. Each later failure of the same feed opens another box on top of the first. Nothing records that a box is already open for that feed. That missing record is the whole cause.

I want a small helper, `ReportFailure(View, Error)`, that `DownloadDone` calls instead. It keeps a member list of the feeds whose failure box is currently open, keyed by the feed's `TListView` pointer, which the download already carries as `d->View`. If the view is in the list, the failure goes to the feed sink's Status line as "*RSS* <caption>: " plus the usual message, passed through `CleanFeedText` like other feed text. The caption comes from `PageControl1->Pages(k)`, with k from `IndexOfView`. If the view has no page, the caption is empty. If there is no sink, nothing is written. Otherwise the view goes into the list and the box is shown. A small scope guard erases the view from the list when `ShowMessage` returns, so the entry is cleared whenever the box closes.

I considered a single "a box is open" flag. It is simpler, but it would push a second feed's first failure into Status, and that feed deserves its own box. I also considered always writing failures to Status, or making the box non-modal. Both lose the clear first notice the user gets today. Keeping the entries per view matches what the user sees: one box per failing feed at most. Being reentrant matters here because the nested poll runs inside `ShowMessage`. That is why the list entry is added before the box opens and removed by the guard when it closes.

For edge cases: a second feed failing while the first feed's box is open gets its own box. That box closes before control returns to the first, and the guard removes only that feed's entry. A feed whose box closes immediately never suppresses anything. The declaration and a comment for the new list and method go in the header.

The test should run the dialog handler as if the first box stays open. Inside it, the test starts a second feed and polls twice more. It then checks three boxes in total: one for News and two for Other, whose boxes close at once. It also checks exactly two News lines in Status with the exact text. After the box has closed, one more poll should produce two boxes again and nothing in Status. While I am in the poll tests, I also want a test that pins down how a windows-1252 feed is handled. Its titles and links, including characters like curly quotes, é and €, should appear in the list and in the announcement as UTF-8. The announcement uses the existing "\x02News\x02: title - link" form.